The upgrader reads the information file from the server with no bound on its size or on how many files it may list. A hostile server can send megabytes or thousands of entries. Reading should stay within fixed limits, and the check should end cleanly with the usual error. Nothing should be downloaded.

Right now InfoValue lowercases the whole text and searches for "#key=" each time it is called. InfoFiles walks url, url0, url1 and so on up to 100000 keys, and it calls InfoValue and HasKey again on every step. FHttp also holds the information file in memory with no cap. So a large file with many urls costs a lot of time and memory, and it can still produce a download list. I want one place that parses the file once and enforces a maximum size and a maximum file count. That is TUpgradeInfoFile, brought in from its own header. InfoValue, InfoFiles and IsNewer become thin wrappers around it. I am adding an IsNewer overload that takes the parsed object, so callers can parse once and reuse the result. The string version just forwards to it.

SetCheckingPhase has to cap FHttp.MaxMemorySize at TUpgradeInfoFile::MaxSize during the info phase. That way an oversized file stops the transfer, and the user sees it as a lost connection. During the files phase a larger memory cap is enough, because the listed files go to disk. The test should cover 64,000 urls, which must end in "conn lost". It should also cover 257 urls, which must be rejected as "no info file". In both cases the file list must stay empty and the directory must stay untouched.